The OSD window drag test checks three draggable cases in a table. Then it repeats the whole setup by hand below the loop for the one case where dragging is turned off. Only that last case checks how many times the frame moved. The draggable cases never assert that the window moved exactly once.

I'd like all four cases in one table, each checking the final origin and the move count. A failing row should say which case it is. The timer callback in the helper-process test is also needlessly spread over several lines. It should be tightened like the other test tidy-ups going in alongside.

Today FollowsTheMouseButKeepsTheTopEdgeInTheWorkArea loops over three cases. Each case builds a FakeFrame and a custumwindow, calls SetCanDragWindow(true), presses at `down`, and checks initialLocation. It then drags to `drag` and compares the frame's x and y with `origin`. After the loop, a separate block builds another frame and window, calls setBCanDragWindow(false), presses at {10, 10}, drags to {60, 60}, and checks only that frame.moves is 0. So the move count is pinned only for the non-draggable window, and the draggable rows could move the frame twice without anyone noticing. A failure inside the loop also gives no hint which row broke.

I plan to add a `draggable` flag and an expected `moves` count to Case. Then I'll fold the trailing block in as a fourth row: not draggable, down {10, 10}, drag {60, 60}. Its expected origin is {300, 400}, where the frame should stay if the window never moves. The three existing rows expect one move each.

In the loop I'll keep the same setters the old code used. SetCanDragWindow(true) goes on draggable rows and setBCanDragWindow(false) on the other. I keep both because they may not be interchangeable, and switching one for the other would change what the test exercises.

The initialLocation check only applies when dragging is allowed. On a non-draggable window, mouseDown probably doesn't record the point, so I'll guard that check with the flag. Both the origin and move-count expectations stream the row index (&c - cases), so a failure names its row. I considered a parameterized test instead. That seems heavy for four rows, and the table form matches the other files being tidied in the same pass.

The helper-process test's g_timeout_add_seconds lambda can become a single line using the comma operator. It still sets the flag through the gpointer and returns G_SOURCE_REMOVE, so behaviour is unchanged. That matters because the wait loop and the g_source_remove call depend on `late` being set exactly once at the 20-second deadline.